The progress messages shown while a configuration is transferred (general setup, zone descriptions, GSM data, onboard outputs, CBE rules, point configurations) are raw English literals, so translators cannot pick them up. They should be marked for translation so they can appear in the user's language.

Info() keeps a static table of StageInfo entries, one per TConfigTransfer::Stage. Each entry holds a user-facing description, a command byte such as 0x4A or 0x52, a block size constant and a boolean. The descriptions are plain string literals, so translation extraction tooling probably never sees them. I mean to wrap each literal in IvNative(...), which looks like the project's marker for native or translatable strings. The table is static and gets built once, so the wrapper has to work in a static initializer. If it only marks text for extraction, the lookup would then happen where the text is shown. I need to check whether IvNative returns a type that StageInfo's text field accepts, and whether callers translate the text when they display it. If not, they need a small change.

The texts stay exactly as they are, including the missing trailing period on the GSM entry. Catalogue keys will depend on the exact wording, so I leave that alone. The command bytes, block sizes, flags and the order of entries also stay the same, and the order matters because the stage casts to an index. A test should check that each stage still maps to the same byte and block size, and that the message text comes back unchanged when no translation is loaded.